Today the database schema upgrade only runs when the main window is created, so drav-cli can open an older database and work on it without bringing it to the current version or adding the occupations the last step inserts. Every start should upgrade the database, the command line's included, so the CLI and the GUI always work against the same schema and data.

The window test CriarJanelaPrincipalAplicaAtualizacoes currently does two things. It sets CO_VERSAO_SISTEMA back to '2.0.4', deletes the seven CBO rows from VTQTBT05_OCUPACAO_NIVEL_4, builds TfrmPrincipal, and expects the version to read '2.0.5' afterwards. It also checks that the tree is built, that the second tab is "&Movimento", and that DataPagamento is read from the opening row. The first part ties the upgrade to the window's construction, which is exactly why drav-cli skips it. I want the upgrade to run in the start-up path that both front ends share. I don't want a copy of the upgrade call inside the CLI, because that would leave two places that could drift apart. Once the upgrade moves there, creating the window no longer needs to upgrade anything. This test should shrink to what the window really owns: the tree, the tab and reading the movement date. It gets renamed CriarJanelaPrincipalLeOMovimento, with a comment pointing to where the upgrade is now checked.

The upgrade coverage moves to the command-line tests. That test starts from an older database at '2.0.3' with the seven occupations removed and runs "chaves". It then checks three things: the exit code is 0, TRIM(CO_VERSAO_SISTEMA) is '2.0.5', and all seven CBO rows are back. Using TRIM probably guards against a padded CHAR column. The GUI start-up should still reach the same shared path, and that is worth a look when wiring it.